The array gradient binding returns the (4, n) float block and the integer regime codes. Every Python caller then has to turn those codes into regime names itself, one at a time, which is slow for large arrays and repeats the mapping outside the engine. The binding should also return the regime names as a third item: a numpy object array of strings, one per point, ready for pandas. Bad inputs must still be reported as now, naming the first refused point by its index. Validation should not need a separate serial pass over every point before the threaded solve begins.

Today `Gradient` builds the `InSitu` inputs and then walks every index serially, calling `CheckInSitu(PointAt(in, i))`. If a check throws, it rethrows `invalid_argument` with " (at index i)" appended. Only after that does it release the GIL and run `ParallelFor` over the blocks, where each block solves its points into the `values` rows and the `regime` int array. It returns the tuple (values, regime). Python callers then map each code to a name, and that mapping belongs next to `RegimeName` in the engine.

I also want to drop the serial check pass, since it calls `PointAt` on every point a second time. I move the check into the worker loop. Each block builds its point once, checks it, and on refusal records the index in a per-block `refused` vector (initialised to n as "none") and returns. Throwing inside the worker is not an option: the exception would cross the threads and the released GIL. After the parallel section I walk `refused` in block order and re-run `CheckInSitu` on the first recorded index to rebuild the exact message with its index. Blocks cover rising index ranges, and each stops at its own first refusal. So the first entry that is not n is the lowest refused index overall, and the error names the same point the serial pass used to name. Re-checking that one point costs little and keeps the message text identical. Work done by later blocks is wasted when an error occurs, but the call fails anyway.

For the names I build a numpy object array of length n directly rather than a Python list, since pandas can take it as is. There are only a few regimes, so I cache one `py::str` per code in a small vector of pairs and linear-search it. That avoids allocating n string objects, and every slot holding a given code shares one object. A `std::map` would be overkill here, so I add `<utility>` for `std::pair`. Numpy fills a new object array with None. When I store each pointer I take a new reference via `inc_ref` and `Py_XDECREF` the old value, so the refcounts stay balanced. This runs with the GIL held, after the release scope ends.

Edge cases: if n is zero, `blocks` is still at least 1, the loop does nothing, refused stays n, and the names array is empty. Size-1 inputs broadcast through the step of 0, as before. Code 9 still gets a fresh engine per point; I reuse the checked point `p` there and note why the fresh engine is needed.

The Python side that unpacks this tuple must now take three items and should stop doing its own code-to-name mapping. That caller still needs a look. The docstring needs updating to mention the names.

Tests should check these cases. With a bad value at some index k, and with k in a later block and also with bad values in two blocks, the error message equals the old text plus " (at index k)" with the lowest k. The third item has dtype object and length n, and each element equals `RegimeName` of the matching code. Repeated calls should not leak or under-count references; for example, codes that repeat should give elements that are the same object. An empty input should give empty arrays.